Several output failures give too little to act on. A lock file left in an output directory by another user's run, unreadable to us, fails with a bare "Permission denied" and nothing says it may be stale or what to remove. A statistics file already holding rows from an earlier run is appended to without a word, so two runs' rows mix unnoticed. A short write is always reported as a full disk, even when the file size limit was hit. And creating a temporary file does more work than it should while a stop-signal handler on another thread may be waiting on it.

Today `DirectoryLock::acquire` turns any open failure of the lock file other than the cases it retries into `io_failure(errno_code(), lock_path)`. With EACCES the lock file is almost always there and owned by another user whose umask left others no read. That is either their live run or one that was killed before it could remove the file, because a run ends by removing it. I want EACCES to check with `fstatat` (not following links) whether the lock name really exists in the directory. If it does, the message names the file and says it may be a stale lock from another user's run, to be removed if no run is using the directory. If it does not exist, the plain io error stays.

`append_csv_row` writes the header plus row through `write_file` when it creates the file. Otherwise it appends silently. I plan to keep a process-wide set of paths this run has written, guarded by a mutex. A run begins when it takes its directory lock, and runs in one process take turns, so `acquire` clears the set once the lock is held. Creation records the path. The first append to a path not yet in the set looks at the file and warns once through `log_message` at `Warn`. The message says rows of an earlier run are there, that this run's rows follow them, and that the user can remove the file to start afresh. To decide whether a file "holds rows" I read a bounded head with `pread`, opened with O_NOFOLLOW and O_NONBLOCK, and look for a non-empty line not starting with '#'. An empty file holds nothing. An unreadable file counts as holding rows, since staying silent about a used file is worse. If the head is all comments but the file is longer, I also count it as holding rows. The file lock alone, rather than the set, would not tell a row of this run from a row of an earlier one.

For short writes, the old code invented ENOSPC. Writing the remainder once more makes the kernel give the real reason: ENOSPC, or EFBIG now that `install_stop_handlers` ignores SIGXFSZ. I clear errno first and use `errno_code(ENOSPC)` as a fallback. If that second write unexpectedly succeeds I still report ENOSPC. The existing `ftruncate` back to the size the file had at open still removes any partial row.

Temporary creation moves to the new `TemporaryFileRecord`, a move-only owner of a slot, and `StopSignalsHeldForCreation`, both declared in the header. This file's header now includes run_control.hpp, so here I include log.hpp instead. Inside the held section nothing may allocate, because a handler on another thread may be spinning on `creating`. The old refused path built an `io_failure` inside that scope. Now it only sets a flag, and the EINTR error is built after the scope closes. The record goes in before `open`. It is released after a failed open, in `discard`, and after a successful rename in `commit`. The move constructor and move assignment move the record instead of exchanging an int slot.

Edge cases to check: paths too long for a slot give an empty record, whose release must do nothing. A write to a file created by `write_file` in this run must not warn later. The lock's `fstatat` must use the lock name relative to `dir_fd_`.

Tests should cover the following. A lock file mode 0600 owned by another user (or simulated EACCES) gives the stale-lock text. A pre-existing file with a data row warns once across several appends and again after a new lock is taken and the run writes it again. A comment-only or freshly created file does not warn. With RLIMIT_FSIZE lowered, a row past the limit fails with "File too large" and leaves the file at its earlier size.